Saving a data file atomically today requires the whole new content to be built up front as one byte buffer before anything goes to disk. For large files, such as the keys an engine run writes into a file of tens of thousands of people, that means holding a second full copy in memory only to hand it over. Callers should be able to stream the content out in pieces, in order, and still get the same guarantees. A failed piece, or a producer that gives up, keeps the old file and leaves no temporary file behind.

Right now writeImpl takes a finished QByteArray. It opens a temporary file next to the target and loops ::write over the buffer, retrying on EINTR and calling abandon("cannot write") on any other error. Then it fsyncs, optionally reads the copy back and checks its size against data.size() before handing it to verify, and renames it into place. The only input it understands is a complete buffer. A caller that generates content record by record has to concatenate everything first.

I want writeImpl to take a fill callback instead of the data. fill receives a write function it calls for each piece. The existing loop moves inside that write function, and it keeps a running total of bytes written so the verify step can compare the read-back size against total rather than the buffer size. The existing entry points, writeFileAtomically and writeFileAtomicallyVerified, wrap their buffer in a small fill that writes it in one piece, so their behaviour stays as it was. A new writeFileAtomicallyInPieces exposes the callback form, and the header declares the WritePiece type alongside it. I prefer this to having callers hand over a QIODevice or a list of chunks. The callback lets the producer write straight out of its own structures with no intermediate copy, and it keeps all the temp-file, fsync and rename logic in one place.

The edge cases are about failure. Once a write fails I record its errno and make every later write return false immediately. A careless fill that ignores the result and keeps writing then adds nothing after the gap. If fill returns false, or reports success despite a recorded error, I set errno to the saved error, or EIO if there is none, and go through abandon. The error kind is still classified from errno that way, so a full disk still reports as DiskFull. If fill throws, I close the fd, unlink the temporary file and rethrow, so no stray file is left. A zero-length piece has to be harmless, because the loop simply does not run.

The test should write a file in several pieces, including an empty one, and check the exact bytes. It should then run three failing cases against that file. The first is a fill that writes and then gives up, which should report kind Other. The other two lower RLIMIT_FSIZE with SIGXFSZ ignored to stand in for a full disk: one where the large write fails, and one where fill writes on after the failure and claims success. Both should report DiskFull. Every case must return false and give a non-empty error. The old content must be intact and the folder must hold only the data file. The benchmark for saves over people files probably needs updating to use the piecewise path as well.